Every UI backend (Qt, Win32, web, headless) keeps its own table of control peers keyed by name and index, and each one has its own copy of the lookup that finds a peer or fails with "no control". In the Qt window the table also stores each peer's widget, through a small pair type and an adopt helper, so building a control means more wiring than it needs. I want the backends to share one way of keeping peers and looking them up, and I want the same failure for an unknown control in all of them. Each backend should only have to build its controls.

Today the Qt FormWindow builds each control in `create`, which returns a `Made` holding both the `ControlPeer` and the `QWidget` it drives. The constructor stores these in `controls_`, keyed by name and index, and walks the descriptions in reverse because Qt stacks later siblings above earlier ones. A file-local `adopt` template splits a freshly made peer into the owning pointer and its `view()`. `control()` looks the peer up and throws `std::out_of_range("no control " + name)` when it is missing. `widget()` reads the widget from the same map and returns nullptr when nothing is found. The Win32, web and headless windows each repeat that lookup over their own map. That repetition is what I want to remove.

The plan is to move ownership and lookup into a shared keeper. The other backends are moving to it too: the web window now pulls in a shared kept-controls header and calls `keep(c, ...)` for every kind. I will assume `keep` stores the peer under the control's name and index and returns a reference to the concrete peer type. With that, the Qt `create` can chain `.view()` straight off it, and the Timer case can take `clock_ = &keep(control, std::move(clock))`. That makes `Made`, `adopt` and the local `control()` unnecessary. `create` can simply return the `QWidget*`, and the constructor records it in a plain `widgets_` map that `widget()` reads.

I considered keeping `Made` and only moving the lookup out. But then Qt would still hold peers in its own map, next to whatever the shared keeper holds, and there would be two owners of the same idea. Keeping only widgets locally fits the fact that widgets are Qt-specific and peers are not.

One Qt-specific oddity goes with this. The scroll bar is set up through its view: range, value, single step and page step. I would rather `ScrollBar` take `control.range` in its constructor and do that setup itself, so `create` stays a single line per kind. That means changing the ScrollBar class's constructor, and I still need to check where else it is constructed. The header also has to change. `Made` and `controls_` go away, `create` returns `QWidget*`, a `widgets_` map appears, and FormWindow has to gain the shared keeper, probably as a base class, so that `control()` still resolves for callers. The second constructor loop calls `this->widget(...)` to reparent contained controls, and that lookup is unchanged in meaning.

There are edge cases to watch. A Timer has no widget, so `create` returns nullptr and `widgets_` will hold a null entry for it, just as `widget()` returned null for it before. The common tail of `create` sets the object name, geometry, visibility and so on, and it must never run for the Timer; the early return keeps it out. The peer has to be kept before its widget is configured, and the clock still has no QObject parent, so it is owned only by the keeper. The shared lookup should throw the same `out_of_range` with the "no control" message, so callers that catch that exception see no difference. I need to confirm this when I write or read the shared code.

Tests should check several things. Looking up an unknown name through `control()` still throws. `widget()` returns nullptr for an unknown name and for a Timer. The timer peer is reachable and drives the clock. A scroll bar comes up with the described min, max, value and steps. Indexed controls get object names like "name(index)". Contained controls still end up parented to their frame.